A preferences file holding a number too large for a double, such as 1e400, is not treated like other unreadable settings files. It should be set aside like any other malformed file, not allowed to fail loading with an uncaught error. Tests should cover a positive and a negative case.

PreferencesStore::load parses the file with nlohmann and catches only Json::parse_error. A document with text like {"defaultCrf": 1e400} is syntactically fine, but nlohmann reports a number beyond a double as out_of_range, so it probably escapes the catch. The file is then never set aside, and the exception leaves load. I want to catch Json::exception, the common base, so every nlohmann failure gives a problem text from error.what() and lands on the same set-aside path. That is simpler than adding a separate catch for out_of_range. Another option is the no-throw parse with is_discarded, which the tool-sources reader uses, but that would change how the problem text is built.

The fileThatIsNotJsonIsSetAside data test gets two new rows: 1e400 under defaultCrf and -1e400 under themeMode. The negative one shows that the overflow does not depend on sign. The existing test body then checks that each file is set aside.